When the start keeps the main loop busy, the launch window can be shown too briefly, or the panel can open before the window was ever drawn. It should stay visible for the full delay. A terminated delegate should also stop holding the database open.

The launch window file's header says the delegate closes the window two seconds after it is painted, through whenShown. In finishLaunch the delayed start is scheduled from whenShown. There is also a fallback after statusItemDelay plus kLaunchWindowPaintTimeout, in case no frame ever comes. That fallback can run delayedStart while work queued behind the launch still blocks the loop. Then the window's frame, the panel and the delay all crowd together. The strong self captured in the whenShown path also keeps the delegate, and the store it holds, alive until the delayed start fires. I'll count the delay from a G_PRIORITY_HIGH_IDLE idle source instead. It runs only once no default-priority queued blocks, timers or input are left, so the first frame comes then or a moment later. Nothing waits on the paint, and a window that is never painted holds nothing back.

The scheduled closure holds the delegate weakly. applicationWillTerminate clears launched_ and drops the notification, review, cloud and database managers, so a pending start does nothing and no database stays open. This header comment has to describe the new timing. One test queues six 100 ms blocks behind the launch and checks the panel opens at least the delay after the first paint. Another checks that termination lets the store close whether or not the delegate is still held.